The crawler has two gaps. First, URLs longer than the index columns can hold (Url.url, UrlInvalide.url) get fetched and passed on. The index would store them cut short, so the same URL is never recognised as known and gets fetched again each time it is met. Such URLs should be refused once, with a single error line in the log, and not be recorded anywhere. Second, the handover between downloading and parsing limits only the number of waiting pages, not their size. A run of very large pages can therefore pile up in memory. The download side should also pause while too much content is waiting.

Right now DownloadStage::run pops a CrawlItem, builds a FetchedPage, fetches it and pushes it to the PageHandover, whatever the URL length. The index keeps URLs in Url and UrlInvalide. Any length limit there leads to truncation, and then a byte-for-byte lookup misses the stored row. I want one shared limit, kMaxUrlBytes = 3000, placed in the URL registry header next to the lookup that depends on it. The download stage checks it right after pop. If the URL is over the limit, it writes one downloadErrorLine using the first 200 bytes plus "..." and a reason built from the constant, then continues without fetching or pushing. I refuse it there rather than mark it invalid, because UrlInvalide could not record it whole either. The parse stage has the same problem in queueLinks: when the depth limit makes links invalid, it appends all of them to invalid. That path has to skip overlong links too. The depth-limit log line is probably still written for every link.

For memory, PageHandover currently blocks in waitForRoom only while more than pauseAbove pages wait. I add a byte budget with a SIZE_MAX default so existing callers keep the page-only behaviour, and keep a waitingBytes count. Push increases it and pop decreases it. waitForRoom blocks while either limit is exceeded, and a pop that brings the total under the budget wakes the producer. Crawl caps the total at 256 MiB. It passes that budget minus http_detail::kMaxReplySize, because the producer checks before fetching, so one more page of the largest size can still arrive after the check.

The edge cases are a URL exactly at the limit, which must pass, and one byte over, which must be refused. On the byte side the check is strictly "more than", so a backlog exactly at the budget must not block.

For tests, the handover test pushes 800 bytes with a budget of 1000 and expects room, then adds 300 and expects the producer to block. It should unblock once the 800-byte page is popped. The download test queues a URL of "http://a/" plus kMaxUrlBytes characters ahead of one exactly kMaxUrlBytes long. It expects only the second to reach pages, and the log to contain exactly the truncated error line.